The party panel's fifth effect icon shows a magic light whenever a member holds a MageLight, and clicking it ends the Light spells on that member. This icon should go. The row should show only Protect from Fire, Grounding, the Invisibility kind, and Shock-or-Levitate, with the remaining slots blank and inert.

Today Play::EffectShown returns kShownLight for icon 4 when the member's held item casts to MageLight. EffectPicture maps that value to picture 5, and EndShownEffect sends it to EndLightsOn, which ends every active Light spell targeting the creature. So the light is a special case. It is not a SpellEffectKind, and it needs its own constant, its own picture, and its own ending path. Rather than keep patching that path, I'll drop it entirely. Icon 4 then falls to the default and shows EK::None. kEffectIcons stays 6, because the row still has six slots and the last two now show nothing.

Several things go with it. kShownLight goes, and so do EndLightsOn in the fire spells, the now-unused includes in the play code, the EffectPicture case, and the sixth icon picture (kEffectIconPictures drops to 5). The icon-ending test loses the Light cases and the hand slot, and it should confirm that icon 4 answers 0 and ends nothing. It should also keep confirming that icon 3 still ends Shock, or Levitate when there is no Shock. Whatever draws picture 5 from the bitmap probably needs a look too.